The monitor recorder can say when sound was heard and how loud it was, but not when that sound actually reached our process. Timing checks need that arrival moment: when did the first sound after a given time come in? They also need a plain answer when no sound has come.

The recorder keeps `chunks_`, each with its samples and an `arrived` time, all behind `mutex_`. `heard` reports sample times for the sound between two points, and `level` gives a loudness figure. Neither tells when a block holding sound was delivered, and that delivery time is what a timing check probably wants. I'll add a const query. It takes the lock and walks the chunks in order. It returns the `arrived` time of the first chunk that arrived after `t` and holds any sample whose magnitude exceeds `kSilence`. If none does, it returns an empty optional rather than a made-up time.

The test is on the chunk's arrival, not the sample's own time. So a block that arrives after `t` counts even if it holds sound captured a little before `t`. The result can never be earlier than the sound itself. I'll say so in the header comment. Walking in order gives the earliest result, probably, since chunks are appended as they arrive. This needs `<algorithm>` here and `<optional>` in the header. A test should pin three things: silence gives nothing, a sounding block gives its arrival time, and blocks that arrived before `t` are skipped.